The schedule treats the first class of today still to come in list order as the next class, not the earliest one. Classes added during a run, by hand or by an import, are appended to the end of the list whatever their start time. An added class that starts earlier than one already listed is then skipped over and never announced in time. The next class should be today's earliest class still to come, wherever its row sits in the list. The list selection should rest on that class, or on the last row when none remain.

Today walkSchedule goes through the rows in order. It returns at the first row of today that is in the current hour with its minute not yet passed, or in a later hour. Each row it passes sets selectedRow, and classesPast counts today's begun classes before that point. Because rows added mid-run land at the end, an early class listed after a later one is never reached. Sorting the stored rows would also work, but the list's order is the user's, and other code probably indexes rows by position. So I'd rather have the walk look at every row.

For each of today's rows I work out whether it is still to come, and its start in minutes from its hour and startMinute. When the row is in the current hour, I use that hour. Otherwise I use the later hour that matched. I keep the smallest start, and a tie goes to the first row, so the strict less-than matters. A row that is not to come counts toward classesPast when countPast is set. Because the walk no longer stops early, it now counts every begun class of today rather than only those before the next one. The callers that rely on classesPast still need a check for whether they expect that. After the loop, selectedRow is nextTaskRow if there is one, and otherwise the last row, which is -1 for an empty list.

The header comment and the nextTaskRow comment need to describe the new meaning. Tests should pin down these cases:
- an earlier class appended after a later one is chosen;
- a tie picks the first row;
- a current-hour class with its minute passed counts as past;
- an empty list gives -1 for both fields.